The editor has no keyboard way to move the selected objects onto another layer. A user who picks a layer in the Layers window should be able to press a shortcut in the focused view and have every selected object go onto that layer. Reorganising a level's draw order then takes one keypress instead of editing each object's properties. The shortcut should show in the shortcut list like the others.

The shortcut table in FillShortcuts wires actions to predicates and handlers. Delete, Copy and Paste run when the view has focus or when the view's menu offers the action. Scene no longer inherits from Level: the objects now sit under scene.level, and the selection, clipboard and related fields sit under scene.state. Every reference here to scene.objects, scene.selection and scene.clipboard has to follow that move, or the file will not compile. The new action, MoveSelectionToLayer, is already in the ActionShortcut enum, with c_count raised to 28. The App now owns a layersPanel.

I register it under S::Scene next to the other selection actions. Its predicate needs a non-empty scene.state.selection, a layer chosen in layersPanel.current, and view focus. Its handler calls scene.MoveSelectionToLayer with the dereferenced current layer. I leave out the MenuOffers path and the CloseMenu call, because the view's menu probably does not list this action yet. Checking current in the predicate stops the handler from dereferencing an empty choice.

A test should pin down three things. The shortcut does nothing with an empty selection or with no chosen layer. It moves every selected object onto the chosen z order. It records one undo step, which depends on how MoveSelectionToLayer records its change and still needs a look.